When a table's header claims more records than the file holds, or its memo file is missing or damaged, the table cannot be opened at all. Maintenance tools then have no way to recover the data. We want an `xbtool repair` command that salvages the whole records, fixes the count, and replaces a broken memo file. Users get a usable table instead of a dead one.

Right now, `Table::Impl::parse` returns Corrupt when the counted records reach past the end of the file. `Table::open` returns notFound for a missing memo file and passes on any error from `MemoFile::open`. Both abort the open, so repair code never gets a Table to work on. I want a repair-mode open that shares one `openImpl` with `open`. It flags `repairOpen` on the Impl, keeps the header's `claimedCount`, and sets `count` to the whole records present. When the memo file is missing, or `MemoFile::open` fails with Corrupt, it records why in `memoProblem` and carries on. Other memo errors still fail the open.

The repair code lives in another file and needs `baseName` and `withExtension`. So I am moving them out of the table source into this shared header as inline functions. Keeping two copies would drift apart. I'm adding the three Impl fields next to the locking state. Tests should pin down several things. A truncated file should open for repair with the whole-record count. A normal `open` should still report "beyond the file size". A missing memo file should set `memoProblem` rather than fail.